Every benchmark that draws through the headless renderer repeats the same setup and teardown: open the renderer, skip the benchmark when no font loads, clear input state, then close the renderer at the end. This is error-prone. An early return skips the close, and some benchmarks forget to reset input. The goal is one consistent, scope-bound setup that cannot be forgotten.

Today CanvasFrame calls openHeadlessRenderer, calls SkipWithError("no font") on failure, zeroes input_snapshot and ui_input, and calls closeHeadlessRenderer as its last statement. Any early exit added between those points would leave the renderer open, with its glyph cache and gl_api left set. The same block is copied into the other headless benchmarks, and it has already drifted. ScopeTabDraw resets only ui_input, and PanelsFrame resets neither.

The inspector benchmarks already have a scope-bound session class, InspectorBenchSession. I'll move its open/skip/reset/close logic into a general HeadlessSession in the headless renderer header, which now needs benchmark.h. InspectorBenchSession will derive from it and keep only the inspector hook, unhooking in its own destructor before the base closes the renderer. Each benchmark then declares a const session and returns if it converts to false. Copy is deleted so the close cannot happen twice. When the font fails, the destructor must not close. A check worth having is that a skipped benchmark leaves the renderer state untouched.